When the pause menu opens, the mouse cursor keeps whatever state its idle blink animation was in, so it can show up mid-blink or blink again right away. Opening the pause menu should play the cursor's animation from its first cell and restart the wait before the next blink.

In cUIMouseCursor::Update, idleTimer grows by dt each frame. Once it passes idleInterval, the timer goes back to zero and the animation plays kAnimation. That is the only place a blink can restart, and it is private to the per-frame logic. The paused-enter code in the game state can reach the cursor through the GUI manager's Cursor(), but it has no clean way to trigger the same reset. I'm moving the reset-and-play pair into a public RestartAnimation and having Update call it, so both paths behave the same. I'd rather not let the state poke idleTimer or call Play on the sprite itself, because that duplicates the logic and spreads knowledge of the sprite's internals.

RestartAnimation gets the animation from sprite.Animation() and checks it for null. That way a cursor with no animation, for example one not yet set up through InitCursor, only has its timer zeroed and does not crash. The caller must also handle a null Cursor(). A test should check three things. First, after a restart idleTimer is zero and kAnimation starts from its first cell. Second, a restart with no animation is harmless. Third, Update still triggers a restart once idleTimer exceeds idleInterval.